When the database itself lives in memory, saving a table does not behave as a no-op. The stored table can be left wrong or the save can fail, because its memory files are not treated as the database's own. Saving should simply succeed and leave the table untouched.

SaveFile copies a table's memory file into the database's own store through a side file named with ".~sv". It then swaps that side file in, so a failure leaves the stored table unchanged. It gets the source from StoreOf(fsmInMemory) and the target from StoreOf(FStoreMode). If the two pointers are equal, it returns true early, on the grounds that the database already lives in memory. That shortcut probably never fires. StoreOf(fsmInMemory) likely hands back a dedicated memory store rather than the database's own one. So when FStoreMode is in memory, the code tries to copy from a store that does not hold the table's files, and opening fileName there fails or reads the wrong thing.

I will get the memory handle through GetPFSHandle(fsmInMemory) instead. My understanding is that it resolves memory files to the database's own store when the database is in memory, though I still need to check that. With that change the equality check catches this case and returns true without touching anything. For disk-backed databases the pointers should stay distinct, so the copy path runs as before. I should also check other StoreOf(fsmInMemory) callers for the same mismatch. A test should save a table in an in-memory database and assert that it returns true, that the table contents are unchanged, and that no ".~sv" file is left behind. A second test should confirm that a disk database still gets its copy.